Optimising a JPEG whose file has stray bytes between segments fails today. jpegtran recovers, writes its whole output, and then exits with status 2 to report warnings. The tool runner treats any exit other than 0 as failure, so a usable candidate is thrown away. Such files should be optimised like any other.

Today RunTool succeeds only when the child exits normally with status 0 and the runs were not cancelled meanwhile. Status 2 is libjpeg's EXIT_WARNING, meaning the tool recovered and finished. Because the runner rejects it, jpegtran candidates die on user files with small defects that every viewer ignores. Treating any nonzero status as success is too broad. Special-casing jpegtran inside the runner would tie a generic process helper to one tool. So I give RunTool a trailing parameter, warningExitStatus, that defaults to -1. It names one more accepted status, and only the jpegtran invocation sets it to 2.

The default keeps every other caller as it is, and -1 can never equal a WEXITSTATUS value. A child killed by a signal must still fail, so the normal-exit check stays. Timeouts and cancellation still win as well. The later check that the output exists and the quality gate still judge what was written. Tests should pin that status 2 passes only when it is asked for, and that a child killed by a signal still fails.